Rendering EAN/UPC human-readable text into a raster target opens a fresh font every time and closes it afterwards. This wastes work when many barcodes are drawn, and fonts used from several threads are not coordinated. Raster text should reuse fonts and be correct when rendering runs concurrently.

Today, when `raster` is true, PaintExtendedText calls OpenFont(rasterSize) and calls CloseFont(font) at the very end. So every paint opens and closes a TTF font, and nothing coordinates access between threads. SVG output only estimates digit width at 0.6 em and never touches a font. I want to move to a shared cached font per size, the same way GS1_128 is moving. A cached font is shared, so the caller has to hold a recursive lock from the lookup until the last glyph is measured and drawn. For that reason I put a std::unique_lock<std::recursive_mutex> at function scope. It stays empty for SVG and is assigned LockFonts() only in the raster branch, which avoids taking the lock when no font is used.

The lock being recursive probably allows helpers that also lock to be called inside. The CloseFont call must go, since the cache owns the font. Early returns, such as a null font, now release the lock through RAII. A test should render EAN/UPC raster text from several threads at once, and repeatedly at the same size, and check that the output matches a single-threaded render.